Replaying history to a step that also has a snapshot at the same step gives the wrong state. Such a snapshot records something that changed after the step ran, such as a button press or an edit. Replay currently ignores it, so going back to that step shows the state from before the change. Stepping forward, by contrast, starts the next step from the changed state. Going back should show the same state that stepping forward would.

Today Replay restores the snapshot at Index and then runs PerformStep up to Last. A later snapshot whose Step equals Last holds the state captured after that step, once a button or edit had altered it. Replay never looks at that snapshot. The reconstructed state at Last is therefore the raw result of the step, not the state the next step actually started from. Only the snapshot at Index + 1 can match Last, because the search presumably chose Index as the last snapshot before Last.

I check Index + 1 against FSnapshots.size() and against Step == Last. Once the final step has run, I restore that snapshot. Doing it after PerformStep, not instead of it, keeps r valid, so the Test callback still sees the real step result. The Picture is still taken after the restore.

The existing replay test counted halts from mcu->HaltMode. After a restore, HaltMode can reflect the overwritten state rather than what the step did. The test should instead count halts from the executed opcode in the step result (0x5E with operand 0x00). The test should check that every state reached going backwards equals the state recorded going forward, including steps where a snapshot was taken.